When the caret sits in a tag name, nothing points out the tag it pairs with. Users editing long HTML want both the tag and its partner outlined, in a colour that is easy to see on light and dark desktops alike.

Today `highlightSchemeFor` picks colours for tags, attributes, values, comments, declarations and the margin, choosing light inks when the base is dark and dark inks when it is light. It has no colour for marking a tag and its partner. The outline belongs with the other scheme colours so that it follows the same dark/light choice. I give the scheme a new `match` member on the struct, set to a warm amber on dark bases and a strong blue on light ones. Hard-coding a single colour at the outline's call site would clash with one of the two themes.

The test checks the existing text inks against a contrast of 4.5. The outline is a mark, not text, so its check uses 3.0 against `base`. Both branches have to pass that check. Those tests also change how pairs are found, such as a start tag closed by the next one. So the editor code that draws the outline probably needs a look too.